After a link failure, the status line shows the raw error text, such as "Offline: TIMEOUT!…". That is cryptic and possibly long. The status line should give a short plain-language reason, for example "Offline — no reply in time". The full raw error should stay available in the tooltip for anyone diagnosing the problem.

Today, when Identify fails with a timeout and the sensor is closed, the link supervisor puts "Offline: " plus the raw error into the status line. The test only checks that the line starts with "Offline: TIMEOUT!". Users therefore see an internal error code in the main UI. Nothing maps the failure to a human-readable reason, and the detail can't live anywhere else. I want two things: the status line shows exactly "Offline — no reply in time", using an em dash encoded as UTF-8 \xE2\x80\x94, and the tooltip holds "Offline (no reply in time): " followed by the raw error.

This needs a tooltip accessor on the test fixture, probably named Tip(), next to Line(). The supervisor also has to set the status control's tooltip, and it needs a mapping from error codes to friendly phrases. Other codes probably need their own phrases or a generic fallback, and I still need to look at which codes exist. The test should pin the status line exactly, not just as a prefix. For the tooltip a prefix check is enough, since the raw detail may vary. The existing ReconnectButton visibility check stays unchanged.